An airport's conversion problems are meant to be kept as a record and reported again later without converting the airport. Today each problem stores its element as a ready-made string such as "tarmacs[10]", and a full message that begins with that element. The text property form has no escapes and cannot hold ']', so no problem can be saved in text form at all. I want problems stored so that the text form holds any problem whose file name and line style contain no ']'. The log lines, the problems map and the ground-problem tests should still see the same element and message.

Right now `StartProblem` fills `problem.element` from `ProblemElement(list, file_index)`, which builds "list[index]". `ReportRingProblem` puts `ProblemWhere(problem)` in front of the words to make `problem.message`. `Keep` logs that message after "airport '%s':  ". So the bracketed element sits in two stored fields, and both contain ']'. The record can therefore never pass through the text form. The ground-problem tests check `problem.element` directly, and they check that `problem.message` starts with the element, then ":  ", then the expected words.

The fix I'm going for is to store the parts instead of the finished string. The problem keeps `list` and `index`, plus `text`, which holds only the words. The element and the full message are built when needed, from the problem itself. I could escape ']' in the text format instead, but that format has no escapes, and adding them is a bigger change that affects every record. Splitting the fields keeps the text form as it is and leaves the binary forms as they are, since they already hold anything.

The test file has to follow. Where it read `problem.element`, it reads `ProblemElement(problem)`, in both the ring test and the test that checks elements keep the file's index. The ring test now checks that `problem.text` starts with `c.words` at position 0. It also checks that the log holds exactly one "WARNING:  airport 'test':  " + element + ":  " + text line. This works because these problems come from memory: `file` is empty and `line` is 0, so the rebuilt message is just the element, ":  ", and the text. I still need to confirm that the composing helper gives exactly that form when there is no file.

In the ring report, the "(the paved hull in its place)" note used to be added to the where-part. It now becomes the subject: "the paved hull in its place" replaces "the ring", and the as-meshed wording is part of the subject as well. The expected words in the test cases probably need a look for the paved-hull case.

The short-line messages change a little. The style name leaves the element part, so "lines[0] 'white':  the line is…" becomes "lines[0]:  the line 'white' is…". This keeps the element in its plain form. The CreateLines expectations have to be updated to match, and the problems map should export element and message through the same helpers so its JSON shape stays the same.

`MetresFromCourse` moves out of this test file into a shared test utility under `problem_test`, and this file now includes it. Some other problem test, probably one that round-trips kept problems, needs the same distance check against a ring as the record holds it. The tests should pin down four things: the element rebuilt from list and index matches the file's index even when entries are left out; the stored text starts with the words and carries no element; the logged line appears exactly once with the element and ":  " in front of the text; and every reported place lies on the drawn ring, within 1e-6 m, or 0.03 m when points are joined.